Opening a document today shows the document controller's own still view instead of the real editor window, so the editor is not reachable from the app. The welcome window also opens wherever the platform drops it rather than centred on the primary screen. Documents should open in the editor, and the welcome window should appear centred.

In the Shell constructor the window factory call on m_documents is commented out, with a note saying the controller falls back to its own still view until the editor window takes over. I want to enable the factory so each DocumentHandle gets an editor window built from document.state(). I'll go through a factory function from the editor window header, makeEditorWindow, rather than the old commented-out new EditorWindow call. That keeps construction details on the editor side, so Shell only needs the header include. I still need to confirm the signature returns whatever type setWindowFactory expects.

showWelcome creates the WelcomeWindow lazily and then shows, raises and activates it. I'll centre it only at creation time, so a user who later moves it and reopens it keeps their position. Before measuring I call adjustSize so the frame has a real size. QGuiApplication::primaryScreen can be null in headless runs, so I guard it and skip positioning then. A test should check that the welcome window's centre matches the available geometry of the primary screen and that the document factory produces an editor window.